The dispense flow has tests for a missing target and for a cancelled search, but none for the ordinary case where the search runs to its own end and the user accepts the result. A regression there would go unnoticed, even though it is the path users take every time.

We want coverage showing that a completed search moves the best-fitting Main entry and the Required entry into Dispensed. The reported wasted space must match what the search found. The remaining total and count must be shown, the items rebuilt once, and the actions switched to their dispensed state.

Right now the dispense tests cover `dispenseNeedsTarget` and `dispenseCancelled`, the second through a helper that stops the search early. Nothing drives a `Dispenser` to its natural finish, so the code that applies the result afterward has no test. That code moves entries, stores the wasted size, refreshes totals and flips the actions. I want a second helper beside `runCancelled` that only calls `start()` and waits on `do_finish`. It should return the flag that signal carries and give up, reporting failure, after 30000 ms. Because the signal may already have fired by the time the spy is checked, the helper waits only when the spy is empty.

The scenario needs a search with one clear answer. The target is `/media/stick` at 10 blocks of 4096. Required `r0` takes 3 blocks, which leaves 7. Main holds entries of 6 and 5 blocks and one of 3 blocks less 100 bytes. Any two of those exceed 7, so exactly one fits, and the 6-block `m0` wastes least, leaving one block of 4096. Making `m2` a little short of a block multiple probably also checks that sizes round up to whole blocks. Each entry gets a real file in a temporary directory, because the search probably reads sizes from disk. A `NotInUse` entry stays in place as a bystander.

In the `onRunDispense` callback I call `d->wait()` before reading `d->wasted()`, so the worker has truly stopped. Comparing the dispenser's own figure with `m->wastedSize()` and with the `showWasted` call then shows that the engine carries the search's number through, rather than computing its own.

The test should pin down several things. The layout must become `D:m0,r0|R:|M:m1,m2|B:|N:n0`. The wasted size must be 4096 everywhere. `showTotal` must report what is left in Main, 8*4096-100 bytes over 2 entries. `rebuildItems` must run exactly once. Finally, dispense and entry actions must be off, while dispensed and save are on.